Two places refuse an output that would overwrite a file already in use: the single-puzzle report files and the batch per-line files. Each does this with its own struct and loop, and LineWork::Do also swallows bad_alloc itself. I want one shared same-file check, with out-of-memory left to the caller so the batch stops at that line.

Right now this header declares a TakenFile struct holding a description and a FileId. LineWork::Create loops over taken_ and builds the "is the same file as …" message. OpenReportFile has its own NamedFile struct, with an optional id, and a near-identical loop. I'll move TakenFile into a shared system header and give it a helper, SameFileAs, that takes an optional id and the taken list and returns the refusal text. Both callers then just say what it returns. The batch overview code that takes a vector of TakenFile then picks the type up from the shared header. There is one subtlety: OpenReportFiles passes a console or input id that may be absent. So the shared struct probably needs an optional id, and an absent id must never count as a match.

Separately, Do currently catches std::bad_alloc and turns it into a kOsError failure. I'll drop that try block and document that Do throws. The caller has to catch it and stop the batch at that line; that still needs checking. Tests should pin down three things. A report name hard-linked to the input is refused with the same message text. A missing console id matches nothing. Running out of memory still stops the batch.